The lexicon type exposes word lookup and prefix queries, but it does not behave like a Python mapping: you cannot fetch a count with a default, iterate keys, values or pairs, or find a word's rank in code-point order. Users want the familiar dict-style access: get, keys, items and values, each optionally limited to a prefix, plus index. That way the lexicon fits into ordinary Python code without conversion.

The SharedDocs struct holds the docstrings as constexpr char arrays in the argument-clinic style: signature, "--", then the description. There are already entries such as the parallel longest_prefix variant and compact. Nothing describes a mapping protocol yet. Since the docstrings live here and are probably shared between the lexicon variants, the new methods need their text here first. The binding code then wires get, index, keys, items and values to them. That wiring has to happen in other files, which I still need to look at. A shared struct beats per-class strings because it keeps the variants' documentation identical.

The contract needs to be stated precisely. get takes the word literally and returns default, which is None unless given. index returns the rank in code-point order, such that keys()[index(word)] == word. It raises ValueError for a missing word, and a rank shifts when an earlier word is added or removed. On a compact lexicon it costs time proportional to the word's length; otherwise it is proportional to the words before it. keys, items and values take an optional prefix and return lazy views. A view supports len, membership, and integer indexing, where a negative index counts from the end. A live iterator raises RuntimeError if the lexicon is mutated. Tests should cover that round-trip identity, negative indexing, ValueError on missing words, the empty prefix, and RuntimeError on mutation during iteration.